The gridworld and its UI code still sit in a flat `tilescape` namespace, while the headers already live under the `mdplab/...` paths. This benchmark should follow the project's `mdplab` namespace layout, with `ProgramEnd` coming from core, so it keeps compiling alongside the library and the rest of the tests.

Today the benchmark pulls in everything through `using namespace tilescape;` and names the Tcl interpreter as a bare `tk::Interpreter` when it grabs `graphicsUtils::rootWindow()` in `redraws`. Once the library sources move to `mdplab::gridworld_ui` and `mdplab::gridworld`, with `ProgramEnd` under `mdplab::core` and its header at `mdplab/core/programEnd.hpp`, the `tilescape` directive names nothing. Unqualified `tk::` probably stops resolving here too, since nothing at file scope brings `mdplab` into view.

I am replacing the single directive with directives for the gridworld and gridworld_ui namespaces plus a using-declaration for `mdplab::core::ProgramEnd`. I am also spelling the interpreter as `mdplab::tk::Interpreter`. A blanket `using namespace mdplab` might look shorter, but it would open every subnamespace and risk ambiguous names, so I am sticking with the narrow form the tests use. Behaviour does not change. The check is that the benchmark builds and still counts commands and requests the same way.